On X11 the presenter does not take part in the primary selection. Text a user selects is not offered to other applications for middle-click paste, and host automation cannot read or write that selection. Dead-key and compose sequences typed on the keyboard also do not produce composed characters. Both should work the way X users expect.

Today the presenter has only an X11Clipboard on the utility window. It is set as the provider for Pasteboard::general(), given the user time from pointer and key events, and offered X events in handleEvent before pixels_. PRIMARY needs the same plumbing. So I'll keep an X11PrimarySelection next to clipboard_ as a shared_ptr, built in start() from the connection, atoms and screen root. I'll set it as the provider for Pasteboard::primarySelection(), and clear that provider in stop(). The destructor resets it before disconnecting. It also has to get setUserTime wherever the clipboard does, and a turn at events right after the clipboard. On the automation side, the clipboard ops take a "selection" parameter of "clipboard" or "primary". Any other value is rejected.

For compose, I'll keep an X11Compose member and feed it key presses after modifier keys are dropped. When it swallows a press, no event goes to the model. On FocusIn I'll reset it, so a sequence half typed elsewhere does not carry over. Tests should pin the selection round trip, the bad_request error for an unknown selection value, and a dead-key pair yielding a single character.